The test double for HTTP downloads writes through QSaveFile and follows whatever already has the target name. The real download refuses to replace a link, folder, pipe or device. The fake should refuse in the same way, so that tests exercise the same file handling as production.

Right now FakeHttp::download fetches the reply through get() and then writes the body with a QSaveFile. It reports its own "Cannot write" failure on an open, write or commit error. QSaveFile doesn't care what is already at the name. So a test that puts a symlink or a FIFO at the target passes against the fake, even though the real download now goes through FileReplacement. That real path refuses anything but a plain file or a free name. The two behaviours drift apart, and tests stop showing what the program does.

The simplest fix is to call writeFileAtomically from platform/text.h on the whole body. It probably applies the same plain-file-or-nothing check, so the fake and the real download reject the same names. The fake has the whole body in memory, so FileReplacement's streaming isn't needed here. The QSaveFile include goes, and text.h comes in. A test should put a link, a folder and a pipe at the target and expect a FileIo failure. It should also confirm that a plain file or a free name still gets the body.